Two places sort cells by their mesh entities in entityPrecedes order, and each keeps its own copy of the fast key-based sort. The copies disagree on entities with more than eight vertices. I want one shared sort that always matches entityPrecedes.

Today the error-estimator file and the export file each define a private EntityKey and a sort over it. Both read the type and up to eight vertex ids once per entity, then sort. The estimator version falls back to sorting with entityPrecedes when any entity has more than eight vertices. The export version instead clamps nodes to eight and sorts on the truncated keys. So its order can differ from entityPrecedes exactly where the two copies diverge. Besides that, the duplication invites more drift.

I'll move the key sort beside entityPrecedes as entityOrder, keeping the fallback. It takes a span of entity pointers and returns positions, so EntityKey stays private and there is a single non-template definition. A thin sortByEntity template in the header gathers each cell's getEntity() and permutes the list. Both callers then use it, and the export helper just copies the list and sorts the copy. The writer file has its own local sortByEntity, a plain std::sort with entityPrecedes. That would probably clash with the header template, so I'll rename it sortByPrecedes. Equal keys stay in no particular order, as before.

Tests should check that the result matches a std::sort by entityPrecedes over mixed entity types, including an entity with more than eight vertices. They should also cover an empty list.